When the grid has more frozen columns than fit in half its width, the frozen part is cut at half. If the cursor then moves onto the column that is cut, the frozen part scrolls sideways to show it. The frozen columns should stay put, so the grid keeps a stable layout while the rest of the grid remains reachable.

In GridView, `frozen_` is a second view laid over the table. Its vertical scroll bar is kept in step with the table's vertical scroll bar. When the frozen width is more than half of the viewport, the overlay is capped at half. So with five frozen columns, making column 5 current probably lets the overlay's own scroll-to-current-cell move its horizontal scroll bar, and the frozen columns slide. I could try to find every path that scrolls (scrollTo, keyboard navigation, wheel), but there are many of them. It is simpler to hook `frozen_->horizontalScrollBar()` valueChanged and reset any non-zero value back to 0, whatever caused the scroll. The guard on `value != 0` keeps the reset from recursing. I still need to check that the cut column can still be reached through the main table.

The test extends the existing frozen-columns case. After the half-width check, it calls SetCurrentCell on column 5, processes events, and expects the frozen horizontal scroll value to be 0.